The SQL statement parser's per-token path costs more than it should. Every look-ahead through the frame's token queue pays for a call and a try/catch, even when the token has already been read. Matching a token reads its type again through the runtime. The nesting-depth check is an out-of-line call on every match. The statement families' look-ahead window always goes through the ANTLR runtime's virtual LA/LT, and reporting a token asks it for its type again. Parsing should get faster on the common path, with the same tokens, errors and depth-limit behaviour as now.

Today lookAheadType either calls runtimeLookAheadType or wraps tokenQueue->typeAt in a try block that abandons the trials on failure. So every peek pays for the exception scaffolding and the queue's fill path. lookAheadToken is out of line. matchAndReport does parser->LA(1), parser->LT(1) and parser->consume(), which are virtual runtime calls, and reportToken calls token->getType() again. checkNestingDepth is an out-of-line function called on every match. It only needs a frame-address comparison in the common case. TokenWindow, built by tokens(), always goes to parser->LA/LT.

The queue can cheaply say whether LA(i) is already in its arrays. I want the frame and the window to ask holds(i) first and read heldType or heldToken directly. Only a miss goes to a new out-of-line readLookAheadType or readLookAheadToken. Those keep the stream-failure handling, including abandoning the trials when a read throws. I am not widening the existing try block, because exceptions only matter on reads that actually touch the stream. reportToken takes the type explicitly, and an inline overload keeps existing callers on token->getType(). The type then passes into deliverToken. checkNestingDepth becomes inline, doing the subtraction and the comparison. The cold part moves to a [[noreturn]] failNestedTooDeeply, which records the position from lookAheadToken(1) rather than parser->LT(1). The mismatch throw moves to throwMismatch for the same reason. stackAddress moves into the class as a static, so the inline check can use it.

Edge cases: after a lookAheadType(1) that succeeds, matchAndReport may take tokenQueue->heldToken(1) directly, since that read put the token in the queue. Without a queue it must fall back to lookAheadToken. Once nestedTooDeeply is set, every call must still throw with the same saved line and column, and noViableAlt relies on that. holds() must count only unconsumed tokens, so it compares head + i against the size of the types array. The queue's fill now drops everything when the whole buffer has been consumed outside any trial. That must not happen while marks are open. The window's two-argument constructor stays for callers without a queue.

Tests should check that statement boundaries and token delivery are unchanged. They should also check that a lexer error during a peek inside a trial still abandons the trials, and that a deeply nested statement reports "statement nested too deeply" at the first position where it went too deep. Mismatch and no-viable-alt messages should still name the right token.